A handler may free the tree-list grid while the grid is still calling it, and several paths keep using the grid afterwards. This happens when OnDeletion fires during node deletion or ClearNodes, during incremental search, hot-track cursor queries, F2 editing and wheel scrolling. It can also happen in the window's Qt event handlers. These paths should stop cleanly instead of touching freed memory. Every deleted node should be reported to OnDeletion exactly once. The widget should keep painting, resizing and taking focus as a window with no grid. This matters because application code legitimately destroys the grid from its own handlers.

Today deleteNode runs freeSubtree and then calls NodeCountChanged, with only m_clearing deciding whether that call happens. freeSubtree walks its stack, calling finishDeletion and deleting each node. NodeDeleted fires OnDeletion and then goes on to compare the node with m_editedNode and repair references. ClearNodes swaps the top-level list into a local list and frees each taken node in a loop. None of these checks whether the grid still exists after a handler returns. An OnDeletion that resets the owning pointer therefore leaves every one of these loops running on a destroyed object.

The fix is the pattern the grid already uses elsewhere: take an AliveToken before the notification and return as soon as it has expired. The subtle part is ownership during a clearing. ClearNodes and freeSubtree have already moved nodes out of the tree into local lists and stack frames. When the grid's destructor runs, it frees only what is still in the tree, and it tells OnDeletion about those nodes. The nodes held only by the clearing would leak, so they need a silent static drop, dropBranch, that deletes a branch without notifying anyone. There is no grid left to notify, and no handler should be invoked on a dead owner.

I considered collecting deletions and firing OnDeletion only at the end. That would change when handlers see the tree and would still not cover the destructor's own notices. Guarding each step keeps the present order intact.

The same hazard exists outside deletion. Incremental search calls StartSearch and KeyPress, which move focus and can fire OnChangeNode. MakeVisible can fire OnExpanding. Hot tracking on MouseMove asks OnHotTrackCursor. F2 reaches OnGetEditColor and OnCanEditNewItemRow while the editor is set up, so initEditorForCell needs to report when the grid has gone, and it becomes a bool. A wheel scroll may end the edit on each line, so MouseWheelScroll needs an override that stops between lines. Each of these gets a guard at the point where the handler returns. On the widget side, each Qt event handler must read nothing of the grid once it has gone. That covers key, mouse press, double-click, move and release, paint, resize, timer, wheel, focus, change, viewport enter and leave, input method, and the feedback overlay's paint.

The edge cases drive the test shape. A grid may already be freed before an event arrives, or be freed by a handler the event reaches. Some events reach no handler at all, and only the "freed before" case applies to those. For the delayed-edit timer, the test starts the timer itself, so the timer fires whether or not the grid got far enough to start it. I lower the double-click interval so the press and release pairs across iterations are not merged into a double-click.

For deletion, the test frees the grid from OnDeletion while deleting a single node, a branch, a child, and all nodes. It checks that the grid is null and that no node is reported twice. It also checks the expected counts: four notices for the single-node, branch and child runs, but only one for a clearing, because the nodes the clearing took out are dropped without notice. For the window, each entry that sets a handler runs in both modes. The handler must be heard once, the grid and widget->treeList() must be null, and the widget must then repaint, resize and accept a focus-in without trouble. The shared event list gains the search, hot-track and F2 cases so the existing freed-grid harness also covers them. For hot tracking, the test control reports node cells as hot, so the cursor is actually requested.